Several tests and benchmarks each put the game into play on a stage with their own copy of the same setup steps: loading the unit list, setting the stage number, the time left and the scene, then starting the stage. The copies have already drifted apart. Each test should instead get a play stage from one common, consistent setup, so fixtures stay in step and need less boilerplate.

In StateTest::SetUp the fixture resets GameState and then repeats the same block used in the snapshot benchmark's Prepare: LoadUnitList, StageNo = 2, TimeLeft = 9000, SceneState = Scene::Play, then StageStart. The enemy fixture and the crowded benchmarks build the same thing with extra resets, such as DeadTimer, MapIndex, MapPos and MyShip with its lives and bombs, and this fixture sets none of those. I want one support helper in support/play_setup.h, test::StartStage(stage, timeLeft), and every caller goes through it. That is better than tidying each copy where it sits, because every copy would keep drifting on its own.

In this file the change is the new include plus a call to test::StartStage(2, 9000) in place of the five lines. GameState is still reset before the call. The enemy setup code after it stays as it is. The helper's defaults probably reset more than the old block did, for example the map position and the ship. I need to check that the state tests, which place five enemies and then take snapshots, still pass and still see the same stage 2 with 9000 time left.